The member variables in the plot control and curve classes, and in the simulator's tag and server classes, use a trailing underscore (points_, zoom_, dragStart_, mem_, tag_ and so on). This clashes with the wxWidgets code these classes sit beside and derive from, which uses an m_ prefix. Switching between the two styles makes the code harder to read and review, and new code has no clear convention to follow. Rename the data members to the m_ prefix throughout, with no change to behaviour or to any public API.

Today every data member of PlotCurve and PlotCtrl ends in an underscore. That covers points_, pen_ and name_ in the curve; curves_, zoom_, the show flags, the label strings, the two fonts, title_, keyPosition_, mouseMode_, magnifier_, magnifierShown_, dragStart_ and dragEnd_ in the control. The simulator's Tag uses mem_, now_, running_ and similar members, and the server class that owns the tag uses tag_, reader_, log_ and so on. PlotCtrl derives from a wxWidgets window class, and wx code names its members with an m_ prefix, so a reader constantly meets both styles. The fix is purely a matter of names. Each member keeps its type, initialiser and meaning, and only the identifier changes.

I want the m_ prefix and not the other way round. The wx base classes and the framework's own sample code already use m_, so matching them gives one convention wherever our classes and wx meet. Keeping the trailing underscore and documenting it would still leave the mismatch in every derived class. Renaming only the classes that touch wx would leave the simulator out of step with the rest. So I change everything at once.

The public API must not move. The getters and setters (GetCount, SetPoint, GetPoints, SetPen, GetName, GetCurveCount, GetShowXAxis, GetAxisFont, GetTag, CommandLog, FramesServed, RandomFaultCounts and the rest) keep their names and signatures. Only their bodies refer to the new member names, and callers should not notice. Constructors have to be renamed in step. That includes PlotCurve's initialiser of m_points and m_pen, PlotCtrl's initialisers of the fonts, the title and the magnifier cursor, and the assignments to m_mem in Tag's constructor. The member declaration order must stay exactly as it is, so that initialiser order, and any compiler warning about it, stays unchanged.

The main risk in moving to m_ names inside a class derived from wxWindow is clashing with protected members of the base. wxWindowBase has many m_ fields, and a derived member with the same name would quietly shadow one. The new names here are m_points, m_pen, m_name, m_curves, m_zoom, m_showXAxis, m_xLabel, m_axisFont, m_title, m_keyPosition, m_mouseMode, m_magnifier, m_dragStart and so on. Each of these still needs checking against the wx headers actually in use, especially the font and title names. Local variables and parameters such as title, font, label, show and view keep their plain names, so they cannot collide with the members.

Every use has to be caught. That covers the layout code in ComputeLayout, the drawing in Render (title, ticks, labels, curves, key, drag band), the mouse handlers, UpdateCursor and EndDrag. It also covers the inline accessors in the headers and the tag's event scheduling code, where m_startAt, m_startup, m_interval, m_outband and m_samplesTaken feed NextSampleTime. The compiler catches any declaration I miss, since an old name would no longer exist. It does not catch a stray comment, so I should also search the sources for leftover trailing-underscore identifiers afterwards.

A rename cannot be pinned down by a new behavioural test. The point is that the existing tests for the plot, the tag simulator and the server still build and pass unchanged. A text search showing that no trailing-underscore member names remain in these classes is a useful check to add.